The TIFF reader turns away many files that other tools open without trouble. BigTIFF files (version 43, with 64-bit counts and offsets) are refused outright. Deflate-compressed pages are refused as an unknown format. Group 3 options are ignored. JPEG tables, YCbCr subsampling and coefficients, and ReferenceBlackWhite are skipped. 16-bit samples have no proper grey ramp, and signed or floating-point samples go undetected. I want the directory reader to accept BigTIFF, and to pick up what these compressions and colour models need, so that such pages can be decoded and shown rather than rejected.

Today the directory reader assumes classic TIFF throughout. The version check accepts only 42, the first directory offset and every entry count are read with get32, entries are 12 bytes after a 2-byte count, and seek_values treats anything of 4 bytes or less as stored inline. tag_table keeps its own idea of which values are inline, based on count and SHORT type. Compression values 8 and 32946 fall into the default branch and fail with ERR_UNKNOWN_FORMAT. Tags 292, 339, 529, 530 and 532 sit in kIgnoredTags, so their data never reaches the decoder.

For BigTIFF I check for version 43 followed by an offset size of 8 and a zero, and record the result in g_tiff.big. After that, counts and offsets go through one helper that reads 64 bits when big and 32 otherwise. A get64 built from two get32 calls and ordered by byte_order avoids adding a new stream primitive. Directory offsets become uint64_t in read_entries, tiff_read_directory and the visited set. The entry size becomes 20 bytes and the count size 8 bytes in BigTIFF, and the inline threshold becomes 8 bytes. I also fold tag_table onto seek_values with a per-type value size, so that inline handling is decided in one place. LONG8 values have to be accepted wherever SHORT or LONG are read: in dimensions, in read_size1 and in the tables. The offset and byte-count tables stay uint32_t, so wider values saturate to UINT32_MAX, which later range checks should reject as lying past the file. Counts wider than 32 bits fail in read_header. A 64-bit directory entry count is bounded by the file size before spend and before the multiply, so n * entry_size cannot wrap.

The new tags mostly store state for the decoders. tag_t4_options fails on bit 1, since uncompressed mode is not read. tag_sample_format sets signed_or_float for any format other than 1 or 4. tag_jpeg_tables records where the tables lie rather than reading them. For short tables that position is the inline spot in the entry, so I take stream_tell before seeking. The YCbCr coefficients and ReferenceBlackWhite are read as RATIONALs, with a zero denominator giving 0. Any other type or count leaves the defaults alone, and those defaults (0.299/0.587/0.114, and 0/255/128/255/128/255, with 2×2 subsampling) are reset per directory along with t4_options, signed_or_float and the JPEG table size. Compression 6 sets old_jpeg, photometric is stored as given, and the predictor tag is now honoured for Deflate as well as LZW.

grey_ramp must treat 16 bits as 8, because 16-bit samples are reduced to bytes before landing. Without that, the shift logic computes a ramp for 2^16 entries and a step of 255/65535, which is zero.

Other parts must match. The header gains the big flag and the new fields, tiff_read_directory takes uint64_t, and the decoders for Deflate, JPEG, MH and G3 have to consume this state. Those live elsewhere and still need checking against what I record here.

Tests should pin down several things. Little- and big-endian BigTIFF files should decode the same as their classic equivalents. A BigTIFF header with a bad offset size should be refused. An oversized 64-bit entry count should fail cleanly. Inline values of up to 8 bytes in BigTIFF should read correctly. Deflate pages with and without a predictor should decode. 16-bit grey pages should round as the libtiff reference does. Float sample formats should be flagged, and T4Options with bit 1 set should be rejected.